There is currently no way to bring data into the program from outside. Users want an import dialog, reachable from the main window, that reads into the current database. Once an import finishes, the main window should immediately show the new content instead of stale data. The dialog must be translated like every other form.

Right now runquillmoter builds the main form, the organizer forms, form4 and the ring form. It registers the dialogs with form1 through adddialog and passes all of them to language.translate together with the memos. Nothing in this wiring offers an import path. Whatever dialog I add has to follow the same pattern, or it will be left out of the main window's dialog handling and stay untranslated.

I'll construct the new dialog next to the others. I'll give it db.dbpath() and the clock, since it works on the database file itself rather than through the in-memory objects. I'll register it with form1.adddialog. Its imported signal goes to TForm1::refreshcontent, so the main view reloads as soon as the import completes. This is better than making form1 poll, or refreshing every time the dialog closes, which would reload even when the import is cancelled. It also has to go into the translate list. The construction belongs before programstart, like the other forms. A test should check that emitting imported triggers a refresh, and that a cancelled import does not.